When the pointer is over an editor window and that window takes the mouse, the game still sees everything the mouse does. A click on a panel that happens to sit over a collider reads as a game press, fires the collider's mouse-down callbacks, and a wheel turn reaches the game too. While the GUI holds the mouse, its buttons and wheel should read as idle to the game. The keyboard and hover should be unaffected. A button that is still held when the GUI lets go must not count as a new press. Only a fresh press in the game view belongs to the game.

Today the input system passes mouse button states, the wheel and the collider hit tests straight through to the game. It does not ask whether the GUI has the mouse. So a press meant for an editor panel reaches the game as a trigger on LEFT, as getMouseTriggerOnCollider, and as onMouseDownEnter on whatever collider lies under the panel. I want the system to consult a capture predicate, which I can install with setMouseCapture, once per frame. While it returns true, the mouse codes (LEFT, RIGHT, 4 and 14 in the test) read as not down, not triggered and up. The collider queries say the same, and the wheel reads still.

Two details need care. First, capture is a mouse matter only. KEY_A pressed in the same frame must still trigger, and isKeyboardCaptured(KEY_A) must stay false. Hover is not a press, so onMouseHoverEnter still fires under a captured mouse. Second, the moment of release matters. If the GUI lets go while LEFT is still held, I shouldn't compare against the masked state and report a trigger. The held button should read down without a trigger, and only onMouseHoverStay should dispatch, with no onMouseDownEnter. That suggests filtering at each query, rather than masking at the point where the frame's state is recorded. Then the previous-frame state the game sees stays the real one, and the transition is judged the way I want. I need to check that the trigger logic compares against the real previous state, so a held-over button doesn't look fresh. After a frame with nothing held, a new LEFT press triggers and dispatches onMouseDownEnter then onMouseDownStay.

The test should pin all three phases against one listener with an always-true hit test. The editor side probably needs to install a predicate based on ImGui's mouse capture. Its keyboard handling is changing alongside: tool keys no longer act while text is being typed into a field, but they do act with a focused window that isn't taking text. Those editor tests are worth checking once this lands.